The main window converts a design to an embroidery file without ever considering the hoop it will be stitched in. Today a user can write a file that is too large for their machine's hoop and only find out at the machine. The app should show the stitched size next to the design and whether it fits the chosen hoop. Settings should let the user pick a hoop, allow turning the design when it only fits turned, and choose whether split parts get alignment marks. A large design should be writable as several hoopings that each fit and can be lined up. After a plain convert, the user should be warned when the result does not fit.

Right now `ConvertDesign` does everything inline. It checks `ConvertRefusal`, prepares `SaveDialog1`, asks for a file name, calls `WriteEmbFile` under a `BusyCursor`, and reacts to `WriteOutcome::NoWriterForExtension` only after the attempt. The hoop never comes into it. The settings page has no hoop controls, and the info panel shows colours, width and height but nothing about fit. The new hoop code is meant to plug in here. `EncodeForHoop` encodes the whole design, or its parts, into memory, and `SaveHoopedFiles` writes them.

Both "Convert" and a new "Split into hoopings…" command need the same front end: refuse a design with nothing to stitch, show the save dialog, and reject an extension no writer takes. I'll pull that into `AskEmbroideryFileName`, which returns an optional name. Then I can check the extension with `CreateWriterForFile` right after the dialog instead of reacting to a write outcome. Because of that check, dereferencing the optional returned by `EncodeForHoop` is reasonable. Its nullopt means only "no format takes the extension", and that case has already been turned away.

`ConvertDesign` copies `hoopOptions_` with `split` forced off, encodes, saves, and then reads the front file's `fit`. If it doesn't fit, the file is still written, but I show a message giving the size in millimetres and `FitText`, and point the user at the split command. `SplitDesign` forces `split` on. Every part name differs from the chosen name, so `RefuseToOverwriteInput` has to run on each part name, and before `SaveHoopedFiles`, so nothing is written when one would clobber the opened design. Parts can run to many files, so the summary message lists at most twelve names and then an ellipsis. Both commands go through `RunCommand`, as the thread sheet already does, so errors reach the user the usual way.

Settings gain a `HoopChoice` widget and two `ToggleSwitch`es, for rotate and marks. They're wired through a new `HoopOptionsChange`, which mirrors `SettingsChange`. It returns early while `fillSettings` is set, so `ShowSettings` can populate the controls without feeding back. It then stores the options into `options_` with `StoreHoopOptions` and saves inside `RunCommand`. `hoopOptions_` is loaded from `options_` in the constructor, so it must be declared after `options_` in the header for the initialisation order to hold. `UpdateCommands` now enables all three design buttons together.

For the live label, `ShowHoopFit` clears itself when there is no design, no settings, or any `SettingsProblems`, because a size computed from invalid settings would mislead. When no hoop is chosen, the hoop depends on the output format, and that isn't known until save time. I'll use the first entry of `EmbFormats()`, the one the dialog offers first, and name its extension in the label so the assumption is visible. Turning is reported only when rotation is enabled, the design doesn't fit as it is, and it fits turned. That matches the `HoopFit` semantics in the conversion code. The label turns red when it doesn't fit. It has to refresh after opening a design, after any settings change, and after any hoop option change.

Tests should pin down a few things. A non-fitting convert still writes the file and produces the warning. A split writes the `-<i>of<n>` names and lists them. A bad extension writes nothing from either command. A split whose part name would overwrite the opened file writes nothing. Toggling the hoop controls while `ShowSettings` is filling them doesn't save or rewrite the options. The fit label is empty with no design and shows the format's extension when no hoop is picked.